When the instructor switches a multiple-choice results chart between vertical and horizontal, the redrawn chart can come up empty. The page data is cleared, but an unchanged vote update is never sent again. Turning the chart should redraw the same bars. The page's "Answer" menu should also work when clicked.

ChartWebKit skips an update when the total-votes, index and data scripts match the last ones it sent, and only init() clears those remembered calls. reInitVertical and reInitHorizontal run clear() followed by initVertical() or initHorizontal(). clear() empties the page's data, but the remembered calls survive, so the next identical updateValues is suppressed and the turned chart has nothing to draw. I'll move the reset into a private forgetLastUpdate helper. init() and both reInit functions will call it. I'm doing this rather than dropping the deduplication, because the suppression still matters for normal repeated updates.

The ChartWebKit test should pin this down. After a turn, the same update sends five scripts, starting with "clear()" and "initHorizontal()", and the vertical turn behaves the same way. In the page test I also want the menu driven by clicks. Clicking "#Answer > a" opens its list, and clicking "#D > div" closes it and records callbackCorrectAnswer(D,0). Opening Characters and then clicking Compare records callbackCompare().